The vehicle run table that drives every locomotive through the shared drive-and-check harness has no entry for the 2TE10U. The other locomotives are each driven from cold, checked for faults and for the expected swings in speed, notch, motor current and brake pipe, and photographed. The 2TE10U gets none of this, so regressions in its start-up or traction can slip through. Add it to the suite: started from cold with both diesels, checked like the others, and with pictures of both start schematic pages, the machine room and an orbit view showing both sections.

The table of vehicle runs is built once in VehicleRuns() from per-vehicle builders such as Chs4Row, M62Row, Tep70Row and Vl82Row. Each builder fills a VehicleRun with a drive script, a fault check, a set of signal swings and screenshot settings. The list ends with the two Vl82Row variants, and no builder covers the 2TE10U. The fix is a Te10uRow builder appended to the end of that list.

The drive itself belongs in a te10u_drive helper header next to the others, and the rows here include it the same way they include m62_drive.h and tep70_drive.h. That helper probably still needs writing or finishing. It has to provide Te10uRun, which takes a Watch, and DriveFaults, which reads the same Watch together with the Result. The Watch has to outlive the row's construction, because the drive fills it while the Faults lambda reads it afterward. So I hold it in a shared_ptr that the Faults lambda captures, rather than a local reference that would dangle.

For the swings I follow the shape of the other rows. Speed has to rise above 40 km/h with a 0.1 tolerance, the notch above 14.5 with 0.5, and motor current above 300 with 10. The brake pipe is a falling check between 3.9 and 4.8. These thresholds are my picks for a two-section diesel and should be checked against what the drive actually reaches. If the drive tops out lower, the thresholds move, not the check.

The pictures cover schematic pages 1 and 2, which are the two start pages, cab view 1, which is the machine room, and an orbit of 10*40 ticks. I set the orbit yaw to 75 and the distance to 30 so that both sections, section 2's smoke and the wheelsets all fit in frame. The Running lambda stages a plausible running state for the shots. It marks both diesel states as running and sets the fuel pumps, start buttons, traction switch and safety device to position 1 through FindCabControl, guarding against a null control. It also sets every bogie's direction forward, 60 km/h in both the m/s and km/h speed globals, headlights at 0.25 and a green signal lamp. For this I need the te10u.h header for the control ids and the Te10uDieselState array. I should confirm that Te10uDieselState is indexed from 1 like Bogies, since the staging writes indices 1 and 2.

A test of this row should pin down three things. It should run clean from cold with no faults from DriveFaults, it should meet every swing threshold, and it should produce the listed screenshots. Adding the row may also change any count of vehicle runs that other checks rely on, so I should look for one.